Reading a long multi-line reply, such as a message body, means asking the socket for one line at a time, and each line comes back as a fresh copy. When POP3 downloads are pipelined, whole messages sent ahead sometimes have to be read off and thrown away. The socket should offer a way to walk through incoming lines without copying them. The caller must be able to stop after any line and get a turn between bursts of data, with line endings and error handling the same as the single-line read.

Today `RecvString` reads one line without its end (CR, LF or CR LF) and returns it as a `std::string`. A caller that drains a whole message pays for a copy and a full socket call for every line. The new POP3 code must read off messages that were sent ahead with RETR, count their bytes against a limit, and stop at the "." line. It only needs to look at each line, not keep it. So I want one call that holds a single `IoScope` and hands the callback a `std::string_view` into `buffer_`. That view is only valid until the callback returns, so the callback must not touch the socket.

The line ending has to behave like `RecvString`. I look for LF first, then for CR only before it. A CR sets `dropLf_`, and `ConsumePendingLf` removes the matching LF even when it arrives in a later fill. When the callback answers false, I consume any pending LF and return true, leaving the next reply untouched in the buffer. Once the buffered lines are used up, the optional piece callback runs. Then the `maxLineLength_` check raises `ErrLineTooLong`, and `FillBuffer` waits, returning false on a timeout or error. Tests should cover a CR LF split across two reads, stopping at "." with the next reply left intact, the too-long error, and when the piece callback is called.